The clap measurement of a venue's reverberation is unreliable. When the room noise sits only 20 to 30 dB under the clap, the noise flattens the tail, so rooms read long and the early-to-late drop reads small. A level that never dies away, or claps that clipped, still yield a stored estimate (even about 2 s), and the confidence counts claps and readings rather than how good the decay was. I want the measured noise floor taken out of the decay, odd inputs refused with a plain reason, and a confidence that is only High when the measurement earned it.

Today each clap goes through a rule-of-thumb chain. simplePeak takes the loudest frame in the first 420 ms. The floor is the mean of the frames from 1700 ms on, or -100 dB when there are none. crossing then looks for the first frame more than 70 ms after the peak that is 20 dB down (times 3) or 10 dB down (times 6) while still 2 dB above that floor. A line fit between peak+120 ms and 1500 ms comes next, and 0.9 s is the last resort. None of this knows the real noise. A floor 30 dB under the clap bends the tail upward in dB, so the crossings come late and the room reads long. The drop-out test shows the worst of it: a level held at -10 dB with a falling dip every third reading gets 2.001 s from the T10 path, even though the smoothed fit rightly finds no decay. The confidence is 0.2 plus a share per clap plus a share for readings, so three claps of junk score 0.95, and an empty set still scores 0.2.

The fix I want works in power, not dB. I convert each reading with toPower and subtract the noise floor measured apart, per level and per band. I fit the clean energy decay, using ln(10^6) to relate the time constant to RT, and convert back with toDb clamped at a tiny power. I'm replacing the simple chain rather than patching the floor estimate inside it. A floor guessed from the tail of the same clap is exactly what the noise contaminates. The tail drop should then come from the fitted decay between the 100–320 ms and 750–1200 ms windows, not from raw averages. The existing synthetic 2 s room should still give about -23 dB. The bands may differ by a tenth of a dB or so, because the quieter bands reach their floor sooner.

The confidence should come from three things: how much dynamic range the decay covered, how straight it was, and how well the claps agree. Three clean, agreeing claps should land at 0.82 or above, which is High. Two clean claps should sit between 0.58 and 0.82. Claps reading 0.6, 1.0 and 1.6 s should fall below 0.58. A decay only 24 dB above its floor is a T10 and must never be High. A four-reading decay still doesn't count toward the total, and an empty set scores 0.

Refusal needs named reasons that the window can show. A level that never falls gets the never-falls reason. The same flat level over a quiet measured floor reads as a level that stayed up. Clipped claps get the clipped reason, and a decay too shallow gets the too-little-range reason. A refused result carries confidence 0 and stores nothing. estimateClapDecayRt60 on nothing or on a flat level keeps returning 0.9 s with weight 0, and measureClaps of an empty set keeps 0.9 s.

Edge cases: with 66.7 ms readings, a 0.3 s room has too few points, so refusing it is acceptable there, and I'll let the test allow that when RT/step gives under 8 readings. Ten-millisecond readings must still agree within 5 %.

The tests should pin down several things. Rooms with a floor 30 dB under the clap should come back within 5 % once the floor is removed. The noisy 2 s room should keep its RT within 0.1 s and its drop within 1.2 dB. The confidence bands need checking, and so do the refusal texts. The calibration harness probably needs its scripted source to hand over readings timed by the clock whenever the data revision moves, so the capture is exercised the way the window runs it. A generated-room suite at several tick phases would guard the whole path end to end.